The keyboard's command codes live in the transfer engine's header, so the data and codec layers (key tables, lighting records) that need them must pull in the whole keyboard I/O layer. They should be reachable from the wire-layout definitions alone, next to the other wire constants.

Today the Command enum, with codes from kBeginAccess = 0x01 through kWriteKeyColours = 0x11, is declared in this header beside the result codes and the engine's machinery. It already includes device/wire_layout.h, which holds the sizes and offsets of what travels. Command codes are wire facts of the same kind, so I am moving the enum into wire_layout.h unchanged, in the same q804::device namespace. That way existing uses of device::Command compile without edits and everything that includes this header still sees it through the include. I am leaving the result codes here because they are shared by every operation rather than being wire layout. The consumer codes the keyboard sends go into wire_layout.h too, and its header comment needs rewording to fit.

A stray blank line ends up between <span> and <string_view>, and I should drop it. The values must stay exactly the same, so a test could compare each enumerator against its byte. I still need to check whether any codec file that now includes only wire_layout.h also needs <cstdint>, although wire_layout.h already includes it.